The exchange file-name lookup keeps its own copy of how names are folded (case and accents only), separate from the folding that lists use for names people type. The two can drift apart. File names should be recognised by the same shared rules that lists use.

Today `exchangeFileName` compares against `knownNames()` through a local `plainName`. That function case-folds the name, decomposes it to NFD and drops non-spacing marks. Another file has its own `plain`, which first trims, maps typographic apostrophes and hyphens to plain ones and case-folds, and only then strips accents. It also carries `loose`, `editDistance`, `ofName`, `quoted` and more. These helpers are being moved into a shared `NameText` namespace under text/. The right move is to call `NameText::plain` here and delete the local copy, rather than keeping a narrower duplicate.

This is not purely a refactor. `NameText::plain` is documented as dropping accents "too", which probably means it works on the folded form. If so, a file name with surrounding blanks or a typographic hyphen or apostrophe would now match a known name where before it did not. That seems wanted, but the entries in `knownNames()` still need a look, to check they stay plain and lowercase so the comparison still works. A test should pin down that an accented, upper-case name still resolves to its known form. Another should cover a name with a trailing space or an en dash, and a third should check that an unknown name still falls through.